Importing a CAN database (DBC) file fails completely when any single line does not parse. Files written by common vendor tools regularly contain such lines: an unclosed quote, a stray control character, a missing ';', names that begin with digits, numbers too large for a double, or identifiers beyond 29 bits. Users lose the whole import because of one line. The reader should skip what it cannot read and report each skipped line with its line and column. It should refuse a file only when no frame at all can be read.

The import also needs to know more about each frame:
- which frames are CAN FD,
- which signals are floats,
- which frames lost a signal line,
- when a default cycle time is too large to mean anything.

Oversized files should be refused before they are read.

Today `Lexer::fail` throws an `Error` that carries the file name, line and column. Nothing catches it inside the parser, so the first bad token ends the parse. The lexer itself throws for an unclosed quote or a control character, and it does so even during `peek`. Other things also fail hard: a `BO_` identifier above 29 bits written without bit 31, a signal longer than 64*8 bits, a comment or attribute missing its ';', and an attribute value written as a bare identifier. One bad line in a file of hundreds of frames therefore costs the user everything.

My plan is to make a parse fault an internal exception, `ParseFault`, that holds the line and a "line L, column C: cause" text. I will catch it around each statement in the main loop. After a fault, I skip tokens until the next keyword that starts a line, or until the end of the file.

Threading error returns through every parse function would be the alternative. That touches everything and gains nothing, because the statement boundary is the natural place to recover. For the lexer, I will add a `Bad` token kind in place of throwing. Looking ahead at a broken token stays harmless, and only taking it with `next` faults. For a control character, the lexer must also step past the character, or the resync loop would spin on it forever.

Where a skipped line goes depends on the statement:
- A failed `BO_` drops the frame and its block, and adds one warning saying so.
- A failed `SG_` inside a live frame is recorded on that frame's `skippedLines`. The import can then say why the frame is incomplete instead of silently importing half of it.
- A failed `SG_` while discarding a frame adds nothing, since the frame's own warning already covers it.
- Anything else becomes a file warning.

Further damage inside the skip loop is swallowed. A frame whose identifier is above 29 bits is now treated like the signal holder. It is discarded, with a warning unless its name is `VECTOR__INDEPENDENT_SIG_MSG`.

Several smaller tolerances come with this:
- A ';' may be omitted when the next statement starts its own line. `expectEnd` and `atNextStatement` handle this, and value lists use `atNextStatement` too.
- Digits followed by identifier characters lex as one identifier.
- Signal lengths up to 0xFFFF parse, and the mapping side judges them.
- A number beyond double range becomes the largest double, or 0 for a negative exponent. This works because the lexer only ever collects digits, a point and an exponent.
- `BA_` only treats `BU_`/`BO_`/`SG_`/`EV_` as object keywords, so an identifier value is not mistaken for one.

For new knowledge, I will read `BA_DEF_` for the `VFrameFormat` enumeration, and `VFrameFormat`/`CANFD_BRS` attributes to mark FD frames. When no definition is present, indices 14 and 15 mean FD. I will also read `SIG_VALTYPE_` to mark float signals. Attribute identifiers without bit 31 must be keyed as `dbcId()` does, hence `messageKey`. A default cycle time at or above `kMaxDefaultCycleTimeMs` is not applied; it is kept on the frame as `ignoredDefaultCycleMs`.

Elsewhere, `CanMessage` needs `skippedLines`, `canFd`, `ignoredDefaultCycleMs` and probably `line`, and `CanSignal` needs `isFloat`. The database needs a warnings list with a line and a text. The import side should mark FD frames and frames with skipped lines as not importable. `readDbc` should still refuse a file that yields no frames but has warnings, quoting the first warning and the count of the rest. `readDbcFile` should check that the file exists before opening it. It should check the size against `kMaxDbcFileSize` both before and after reading one byte past the limit, and report paths through `displayPath`. I still need to confirm that `configurationFileExists` rejects pipes and devices as intended.

Tests should pin:
- each skipped line's exact text ending in "(skipped)", while a good frame in the same file still reads;
- the `BO_` failure message that drops the block;
- `SG_` faults landing on the frame;
- the all-skipped refusal;
- FD detection by index, by enumeration text and by bit-rate switch;
- float signals;
- the ignored oversized default cycle;
- an over-large file being refused.

The old test of broken statements becomes a test of skipped lines.